Percent-encoding text in appendPercentEncoded is slower than it needs to be. Every character that is left as it is gets its own append to the output string. For long labels made mostly of letters and digits, that is one small append per character. The encoded output should stay exactly the same. The aim is less overhead, because this sits on the render path alongside other speedups to the preview.

Right now the loop takes one code point at a time. For a surrogate pair that is two units; for a lone surrogate it is one unit, treated as U+FFFD. The loop decides whether the character is kept: an unreserved ASCII character, or a non-ASCII letter, number or mark. A kept character is appended straight away with out.append(text.data() + i, width), and anything else is encoded byte by byte as UTF-8. I want to stop appending each kept character. Instead I track the start of the current kept run, which means renaming the per-character bool to keep so that kept can be the run start. A kept character only advances i. When a character needs encoding, I first flush the pending run from kept to i, then set kept past it. After the loop, I flush whatever remains up to n.

Copying a whole run of source units is exactly what the old code produced piece by piece, because kept characters always went in verbatim, surrogate pairs included. A lone surrogate is never kept, so it is never copied raw. It still goes through the encoding path as U+FFFD, and kept moves past it. Tests should cover an all-kept string, an all-encoded string, a mixture with a run at the end, a surrogate pair inside a run, and a lone surrogate.